The question prompt on the names form is shrunk to fit only the width of its label. Its height is never checked, so a long or all-capitals translation can still be clipped top or bottom. The prompt should keep its design size whenever it fits and shrink only when it overflows its label in either direction.

Today FormNomi::AdattaDomanda calls configura::fitFontSize with a callback that returns only the text's horizontal advance in twips. It passes the label's width as the target, and the design size as both the start and the ceiling. Height is never measured, so a text that fits across can still be cut vertically. The fitter also lives in the configure logic, which is why this menu form includes ConfiguraLogic.h. The other forms (the configure preview, the menu's buttons, options and frame captions, the yes/no choices) are moving to a shared size-in-a-box fitter in platform/forms/FitText.h, and the old width-only function is leaving configura. So this form must switch too, or it will stop building.

I'll keep the callback style here rather than use the overload that takes a measuring Control. The callback measures the prompt label's own font at each size. It returns a QSizeF of advance and line height, scaled to twips, and the box is the label's width and height. The limits become smallest 1 and largest the design size, so the prompt never grows past its design size. A test should pin three cases: a short caption keeps the design size, a wide one shrinks, and a caption that fits in width but not in height also shrinks.